When the test helper stops the fake portal, the record of PickColor calls it received stays on disk. Later checks can then read calls from a portal that is no longer running. Stopping the portal should also clear its recorded calls, so each test only sees calls from the current portal.

Right now `StartPortal` calls `StopPortal` first and then removes the file at `RecordPath()` before launching fake_portal.py with `--record`. `StopPortal` only calls `Stop(portal_)`. So the record is cleared when a new portal starts, but not when one is stopped. After a plain `StopPortal`, `Calls()` still reads whatever the old portal wrote. That is confusing for a test that stops the portal and then expects no calls, or that checks nothing reached a portal that is gone.

I'll move the file removal into `StopPortal`, after `Stop(portal_)`, so the file is deleted once the process has been stopped and can no longer write to it. `StartPortal` already calls `StopPortal`, so it still starts from a clean record and its own removal becomes redundant. Removing a file that doesn't exist is harmless, so calling `StopPortal` twice or before any start is fine. The helper probably also calls `StopPortal` during teardown, which means the record file gets cleaned up there too. That is worth checking.